The merge tab and the replace tab each build their multi-line text fields with their own private helper. The two copies are nearly identical and differ only in whether the horizontal scroll bar is forced on. They should share one builder in the common widget helpers, so the two can no longer drift apart.

Today both tab files define a file-local makeTextField in an anonymous namespace. Each one creates a QPlainTextEdit, gives it the songFont(9) face, turns wrapping off, forces the vertical scroll bar on and places the field. The replace tab's copy also forces the horizontal scroll bar on. The replace tab depends on that, because it names horizontalScrollBar() as ctrl_Scrollbar1 and ctrl_Scrollbar3. The merge tab's copy leaves the horizontal scroll bar at its default.

I'll declare one makeTextField in this header, next to makeEntry and makeButton. The one real difference becomes a plain bool horizontalBar argument, rather than a scroll-bar policy enum or two separate functions. When the flag is false, the horizontal policy stays untouched, which matches the merge copy exactly. I'm leaving the argument without a default so each call site says which behaviour it wants.

Both local copies go away. The merge fields pass false and the replace fields pass true. The helpers source file already includes QPlainTextEdit. A test should check that the replace fields have horizontal ScrollBarAlwaysOn and that the merge fields keep the default policy. It should also check that every field keeps NoWrap and an always-shown vertical bar.